Screenshots and placeholder pictures are saved as PNG files that are much larger than they need to be. The image data is written without any real compression, so every file is about the raw pixel size. For screenshots this adds up quickly and wastes disk space. The saved files should be properly compressed PNGs that any viewer can still open. The program should also drop the hand-written checksum code if a well-tested library can provide it. If compression fails, saving should report failure and not write a broken file.

Today the PNG writer builds its zlib stream by hand. It writes the header bytes 0x78 0x01, then splits the filtered scanlines into stored deflate blocks of at most 65535 bytes. Each block gets a final-block flag and the length with its complement, and an Adler-32 trailer, computed inline before the blocks, is appended at the end. Chunk CRCs come from a local crc32_of with a lazily built table. The output is valid, but stored blocks mean the IDAT payload is no smaller than the raw rows plus a filter byte per row. The size problem comes from that, not from a bug.

I could write a real deflate encoder in place, but that means writing and maintaining code that zlib already provides. Linking zlib lets me replace the whole stored-block loop and the Adler computation with one call to compress2. That call emits a complete zlib stream with its own header and Adler-32 trailer, which is what IDAT expects. I also swap crc32_of for zlib's crc32 so the table code goes away. crc32 is seeded with 0, as the old helper was, and it takes the chunk type plus data, as the PNG spec requires. I use level 6 as a middle ground between speed and size for screenshots.

For edge cases, I size the buffer with compressBound, then resize it down to the length compress2 reports. If compress2 returns anything other than Z_OK, write_png_rgb returns false before building the signature and chunks, so callers see a failure. The casts to uLong and uInt are fine for image sizes this program handles. The old do-while handled a zero-length raw buffer, and compress2 handles that too. The comment about "small code, no library" no longer holds, so I reword it.

Outside this file, the build needs to link against zlib, and that probably means updating the build script or package dependencies, which I still need to check. For a test, I would write a small image, decode it with an independent PNG reader, and check that the pixels match exactly. I would also check that an image of uniform colour comes out noticeably smaller than its raw size.